Turning the GPU switch back on from the UI can freeze the interface. The click blocks the message thread until the engine mutex is free, and a model load or a long CPU block can hold that mutex for a while. The switch should return immediately in every case. The GPU client must still come back fresh, with its back-off at the first step and its state treated as untrusted, before it is used again.

Right now `setEnabled` takes a `lock_guard` on the engine mutex whenever an off-to-on change arrives, whatever `active` is. Under that lock it calls `client->resetBackoffAndState()` and sets `stateUntrusted`. The lock keeps the reset from colliding with a submission, because the audio thread makes its client calls under the same mutex. The cost is that the user's click waits for whoever holds the mutex. `runBlock` already handles `clientResetRequested` from the watcher in a similar deferred way. That flag only calls `client->reset()`, though, not the switch-on reset, so I can't simply reuse it.

My plan is to try-lock instead. If I get the lock, I do the reset right away. If not, I set a new atomic flag, and `runBlock` performs the reset under the mutex it already holds, after `passSynchronousLocked` and before any client use. Both paths go through one helper so they stay identical, and the helper clears the flag. While the flag is pending, `backoffMs` keeps its old value, but nothing reads it before the next GPU block. The test should hold the mutex from another thread and check three things: the switch doesn't wait, the back-off is unchanged until one block has run, then it reads 1000, and the status returns to GPU afterward. It should also run the uncontended case, where the reset is immediate.